Deleting or renaming the lock file beside the database, or restoring a backup over the data file, lets a second copy of the program open the same data directory while the first still runs. Both may then write at once. When a later start gets no answer, the message points users at the lock file, which invites exactly that deletion. A copy still sitting at its password prompt also fails to answer a later start. The directory should stay held for the whole run, whatever happens to the files in it. The messages should never suggest deleting anything. A copy at its login should answer later starts.

Today TSingleInstance keeps other programs out with a single lock file, whose path is LockFileName(dataDir). Start and Claim both ask m_lock.TryLock() and treat Held as "someone else is here". The lock lives on one file. If that name is unlinked or renamed while the first copy runs, a second start finds no file, makes a fresh one, locks it and gets Taken. Nothing then stops two processes writing the same database. The current NoAnswer test even checks that the failure text contains the native lock path. That is how a user ends up deleting the file by hand.

I want a lock whose identity does not depend on any file inside the directory. A flock on the directory itself, opened read-only with O_DIRECTORY, fits well. The system releases it however the process dies. It creates and writes nothing, and it is independent of SQLite's own locks. I'll wrap it as TDirectoryLock, next to TLockFile, and have TSingleInstance hold both. I considered relying on the database file's locks, or re-checking the lock file by inode. Neither survives a restore that renames a new file over the database, so the directory is the stable thing. I'm keeping the lock file because it still records who holds the directory, and because an older program knows only that file.

Ordering matters. TakeLocks tries the directory first. If it is held, we stop there and leave the lock file alone. If we get the directory but the lock file is held, an older program holds it, so I release the directory and report Held. Where the directory lock fails outright (a non-Unix system or a network file system), the file lock alone decides, and the reverse holds as well. Listen currently asks m_lock.IsLocked() before removing a stale socket name. That check must become "either lock is ours" (IsOwner), or a copy whose lock file has vanished would not clean up. TLockFile's destructor unlinks its path. It now must check that the name still refers to our descriptor, so it doesn't delete a file someone else made after ours was removed.

Messages change too. Once the lock file can be gone, HolderInfo may yield no pid. Claim's text should then drop the process note rather than print "进程 0". DescribeHolder must stop telling people to delete the file. The copy at its password prompt is a separate gap. Listening with TListening::Later waits for the window to stand, but the login dialog comes first, so a later start asks in vain. FormMain should signal WaitingForUser when it is about to ask for the password, and also before the read-only notice. The listening code can then open the socket at that point. How that signal is wired to Listen still needs a look in the startup code.

The tests should pin this down. One data-driven test covers three cases: the lock file deleted, the lock file renamed, and the file deleted with bookkeep.dat replaced by a rename. In each case a second TSingleInstance gets NoAnswer with no "删除" in its text, and Claim() refuses with the directory named in its message. The existing NoAnswer test should assert the same absence of "删除" instead of the lock path.

For the login case I'll write a config with bPass set and a hashed password, using a low iteration count so the test stays fast. Then I start a real copy and wait until its socket answers, via a small Listening helper that connects to ServerName with a short timeout. A second start must exit 0 with nothing on stderr, and the first must still be running.